The MIDI player cannot back a player window yet. Loading a file that is missing or is not MIDI stops the player and drops the piece it was playing. Playback can only start at tick 0. The position moves only when an event is sent, so a time display stalls for the length of a long note. The output device cannot be swapped after construction. Nothing reports that the stream has closed. No file length or tick/millisecond conversion is available. The window needs all of these. Tests should lock in each behaviour.

Today `MidiPlayer::Load` calls `Stop()` and `CloseFile()` before it even tries `SmfOpen`. A bad path therefore returns its error, 264 or 296, but the piece that was playing is already gone. `Start()` always prerolls from tick 0. `GetTicks` reports `start_tick_ + played_ticks_`, so the position only advances when an event goes out. The device is fixed at construction, and nothing outside the player hears that the stream ended. That is enough for the console, which only writes files, but not for a window with a position display and a device choice.

For `Load`, I want to open the new file first and stop and close the old one only once the new one is known to be good. I prefer that to keeping a copy of the old reader to restore after a failure: reordering is simpler and never touches a playing stream. `Start` gets a `start_tick` that defaults to 0 and is clamped at 0, so existing callers keep working. It goes straight into `Preroll`, which should already send only what is in force at that tick. For the clock, I add a separate `GetClockTicks` and leave `GetTicks` alone, since code that depends on the event-exact position must not change. The new call takes the time since the last event and converts it to ticks at the current tempo, or to frames for SMPTE divisions, treating 29 as 30. It caps that at the delta of the next queued event, so the display never runs ahead of what is sent. While paused it uses `paused_us_`, so the value holds still. Outside playing and paused it falls back to the shared `TicksLocked`.

`SetDevice` must refuse with `kPlayerWrongState` while a stream is open; swapping the device under a running stream would split the output. The closed callback fires from `FinishLocked` with the mutex held, which means it may only post the news on. Calling back into the player from it would deadlock, and I document that. The application startup also moves from the global opener to the window's own device opener. The header comment on the opener should say it now serves only front-ends without their own player host.

The first test should cover the rest of the contract end to end. Load 50 quarter notes at one second per quarter, check `LengthTicks` is 50 × 96, start, then load a missing file. The call must return `kPlayerInvalidFile` while the state stays Playing and the length is unchanged. `SetDevice` must fail while playing and succeed after `Stop`. Starting on the new device from one tick before the last note's end should leave exactly two messages on it: program change 0xC0 40, then a note-off. No note-on should be replayed from before the start.

The second test covers the clock. `TicksToMillis(96)` should be 1000 and `MillisToTicks(1500)` should be 144. With four one-second quarters, the clock should rise above 0 well before the first note-off, but never past 96. After a pause, two readings 20 ms apart must be equal. The callback must not fire before `Stop` and must fire exactly once after it, and the clock must then read 0. The clock wait uses a polling helper that gives up after 20 seconds, so a stalled thread fails the test instead of hanging it.